When finv.dat is missing, empty, cut short, or holds negative values, the confidence ranges currently come out as zero-width instead of being marked unavailable. Bad ranges should show as NAN, a damaged table should be reported once at start, and the command-line run should fail when it cannot estimate ranges for a file's N.

Today the messages header only knows the "does not exist" text for finv.dat. The CLI comment says that without the table every region gets a quantile of 0. That is how zero-width ranges appear. A table that exists but is empty, has negative entries, or stops before the needed N is never reported at all. I want a second start-up message saying the file is damaged and that the error is not estimated for some numbers of data. It keeps the same \r\n layout as the missing-file text so TerminalText and the GUI message box handle it the same way. I also want a prefix for the per-file CLI complaint, followed by N, so the count itself is printed after it.

This header only holds the texts. The loader has to return which message applies, the CLI has to check per file whether N has a usable quantile at the chosen level, and the report has to print NAN. Tests should pin down the exact stderr and exit status for missing, empty, negative and truncated tables. They should also check that a truncated table still gives ranges for the N it covers, and that no range prints as 0.000.